Two fuzz harnesses each declare their own identical byte-collecting sink in an anonymous namespace. The duplicated copies can drift apart as the harnesses evolve. The harnesses should share one definition so that any fuzzer needing to gather every byte of a stream uses the same code.

This container-reader harness defines a local Collect class deriving from veltamor::ByteSink. Its Take appends every byte into a std::vector and returns kNoErr. The armour-decoder harness carries the same class word for word. Both harnesses already lean on the fuzzsupport helpers for FixtureKeyFolder and Require, so that shared header is the natural home. I'm moving Collect there rather than into some new header, which would only add another include for a tiny class. The class stays inline in the header, so no separate source file is needed.

The header then has to include vector, the ByteSink header and the codes header that defines kNoErr. Each harness drops its local copy and refers to fuzzsupport::Collect. In the armour harness that also means changing the Decode signature. The behaviour is meant to be identical. A build of both fuzzers, plus a short run over their seed inputs, should confirm nothing changed. I should probably also check whether other harnesses have a similar sink that could use the shared one.